Every message the program shows today is the same plain information box, and it sits on whichever window happens to be active. File dialogs are placed the same way. Errors and warnings should look different from ordinary notices, and each box and file dialog should belong to the right window so it stays in front of its owner. The GUI tests need to be able to check both of these things.

The message box hook now receives a structured message instead of a bare string. It carries the text, a kind, and the parent that `dialogParent()` picks. The file dialog request also gains a parent field. Our test harness still installs a lambda that takes `const QString&`, so it no longer fits `MessageBoxFunction`. I have to switch it to take the `UserMessage`. To keep the existing tests working unchanged, it should still append `message.text` to `messages`. It should also keep the whole `UserMessage` in a new `boxes` list, so tests can check the kind and the owner.

The file dialog hook gets the same treatment. I record `request.parent` in `dialogParents`, parallel to `dialogRequests`. I store these as `QPointer<QWidget>` rather than raw pointers. A test may close or destroy `form2` before it inspects the list, and a guarded pointer turns null instead of dangling.

Some tests may need to exercise the real box, for example to check the icon it chooses or that it is raised with its parent. For that I expose `previousBox_` read-only as the program's own message box.

The tests should pin down three things. A refused pixel format produces a Warning. Messages raised while the parameters dialog is open are parented to it rather than to the main form. Open and save dialogs carry the expected window as their parent.